A run logs temperature, potential energy and pressure to a CSV file, but unlike the g(r) and the dynamics it gets no plot, so a user must chart it by hand to see whether equilibration settled. The run should also write an SVG plot of those three quantities against time.

This header holds a constant for every output name, each with a short comment: the thermodynamic log is `thermo_file`, "thermo_argon.csv", and the existing plots follow a `<quantity>_argon.svg` pattern, such as `rdf_plot_file`. I give the new plot its own constant, "thermo_argon.svg", placed next to the log it draws. Writing the literal in `write_results` or in the usage text instead would let the names drift apart, and every other output already goes through this header.

The constant alone produces nothing. `RunSummary` needs a `thermo_plot` string filled from the logged rows, `write_results` needs an entry pairing this name with that text, and the usage text should list the file. A test should pin the printed "wrote ..." line with thermo_argon.svg right after thermo_argon.csv. Whatever sets the order of the written names, probably the commit step, still needs a look so that the line matches.